Two behaviours of the RRD backend lack end-to-end coverage. The first is an RRD file that another local user (nobody) placed at a metric's name before the daemon started. The daemon should keep updating that file as it is, leave its owner and mode unchanged, and say so in the log exactly once, however many values arrive for it. The second is an rrdtool that answers the first command, the change into the RRD directory, with an OK line in a different form. That odd reply should be logged once, and no value should be lost or given up.

The end-to-end keep tests already check that a file the daemon refuses to make is named in the log among the refusals. They do not check what happens when a file already exists but belongs to someone else, or when rrdtool's replies drift from the exact form the backend expects. Related work elsewhere covers the unit level: a backlog test that never moves a file of another user into place, a check that another user cannot read what the daemon writes, and a stop summary that counts given-up values. I want the running daemon to show the same behaviour from the outside.

The first test prepares the data and rrd directories with mode 0750. It runs the real rrdtool to create a one-DS gauge file with a 60 second step and a start of 1700000000, then chowns it to the unprivileged test uid and gid and sets mode 0664. I start the monitor with RRD enabled and post three values at consecutive step boundaries, starting two minutes past the current minute. That keeps them after the file's start and step-aligned, so rrdtool should accept each one. I then wait until lastupdate reports the third value, 2.000000. Three values rather than one is what makes "exactly once" meaningful: a per-value warning would show up three times.

After stopping, I stat the file and check that it still belongs to that uid and still has mode 0664. The daemon must not take the file over or tighten its mode. I count the full log sentence naming the file, user nobody, uid 65534 and the words "it is updated as it is". I also count the bare phrase "belongs to", so that no second, differently worded report slips through. One risk is that the literal 65534 depends on the test uid really being nobody. The sentence is what a user reads, though, so I pin it whole.

The second test needs an rrdtool that misbehaves in one precise way. A small shell wrapper runs the real rrdtool in pipe mode and passes its output through sed. The sed rewrites only the first line, if it starts with "OK ", into "OK u:1.5 s:0.02", and runs with -u so the output is not buffered and the replies stay in step. The first command rrdtool receives is the cd into the RRD directory, so only that reply is odd.

The edge case I care about is the backend misreading that reply. It could conclude it never entered the directory and write relative paths to the wrong place. It could also lose track of which reply belongs to which command. To make either mistake visible, I post fifty metrics in one body, so many commands queue up behind the cd. Then I wait for each of the fifty files to report its own value at the same timestamp. A shifted reply or a wrong directory would leave some file missing or wrong.

From the log I expect exactly one "Error executing RRD command" entry for the cd into the data path's rrd directory, quoting the odd OK message. I expect no "cannot enter" and no "given up", and the monitor must exit with 0. This file needs nothing beyond these two tests. It relies on helpers that probably already exist here, such as countOf, waitForLastUpdate and the unprivileged uid constants.